The engine's low-level system helpers (file and directory access, stat and volume queries, descriptor reads) sit under one namespace. A few general text helpers for formatting numbers and quoting paths sit apart from them and are called unqualified. That split makes it unclear what counts as shared foundation code and what belongs to the engine. I want all of these general helpers to live together in one foundation layer, and the engine to call them by explicit qualified names. Behaviour and every user-visible message must stay exactly as they are.

Today this file reaches the system layer through `platform::`. It uses `statvfsPath` for free capacity, `volumeFactsOfPath` to decide whether a volume is local, `statAt` for the destination check and the source size, and `openAt` and `readFd` to sniff a GIF header. It also calls `pathText`, `formatInt` and `formatFixed` with no qualifier. Those three build preflight failure text and duration strings, so they are found through whatever namespace or using-declaration currently makes them visible to engine code. The result is two kinds of shared helper reached in two different ways, even though both are general-purpose and neither is specific to the engine.

I'm folding both groups into a single `base` namespace. The system wrappers move from `platform::` to `base::`, and the text helpers move there too. Once `pathText` and the formatters leave the engine's reach, the unqualified calls stop resolving. Their arguments are `std::string`, integers and a `double`, so argument-dependent lookup won't find them in `base` either. I'll qualify each call explicitly. I could add a namespace alias for `platform` or a using-directive for `base` at the top of each file, but that would hide where the helpers come from, which is the ambiguity this work is meant to remove. An alias would also keep the old name alive indefinitely.

The edits in this file are mechanical but touch several paths. In `availableCapacity` and `isLocalVolume`, the overrides still take precedence and the fallback calls are simply requalified. In `checkDestinationFolder`, the `ENAMETOOLONG` branch, the not-a-directory branch and the `faccessat` check with `AT_EACCESS` keep their logic. Only the qualification of `statAt` and of `pathText` in the missing-destination and unwritable-destination messages changes. The same holds for the low-space message in `checkDestination`. `trimDurationText` keeps its strict upper bound at 2^63 and its fallback to one decimal place. `isGIFFile` keeps resetting `have` to zero on a read error.

The same rename has to run across the rest of the engine. Other files have `using platform::UniqueFd`, construct `platform::SysError`, work with `platform::PublishError`, `PublishFailure`, `VolumeClass` and `SysResult`, and call `sysFailure`, `sameFile`, `removeTreeAt`, `unlinkAt`, `listDirectory`, `fstatFd`, `fsyncFd` and `groupForNewFileIn`. Every one of those moves to `base::`. The frame-checking code also calls `pathText` and `formatInt` unqualified and needs the same qualification. The headers that declare these helpers, the build files, and any tests that name `platform::` directly still need a look. They probably need the matching move, or the tree won't compile.

The main risk is a leftover unqualified call that quietly binds to a different overload, or a stale declaration that keeps an old copy alive. If either were present, it could change formatting without any build error. I'll search for unqualified uses of `pathText`, `formatInt` and `formatFixed` and for any remaining `platform::` after the move, and make sure only one definition of each helper survives.

Tests should pin down that nothing observable changes. The preflight failures for a missing, unwritable or low-space destination should carry the same texts followed by the quoted path. `trimDurationText` should give integer output for whole seconds, including values near the 2^63 bound, and one decimal place otherwise. Frame names should stay zero-padded to six digits. `isGIFFile` should still reject short or unreadable files. The overrides in `VolumeOverrides` should still bypass the system calls, so the tests can keep running without a real filesystem.